The recorder has two save paths, one for the current recording and one for a kept song. Each repeats the same steps when the saver picks a new File Number: store it, then tell the window later. The two copies can drift apart. The frame-level lookup also still has a branch for ADTS frames that gives them a flat level of zero. Titles are only held for MP3 streams, so that branch is never needed and makes the cutting logic harder to read. I want one shared File Number update used by both saves, and a level lookup that only handles MPEG audio. Behaviour should not change.

Today `saveNow` and `saveKept` both call `saver.place` and then run the same block. If `placed.fileNumber` differs from `m_fileNumber`, they assign it and, when `onFileNumberChanged` is set, queue a `later` call that passes the new number. The two copies are identical. That is exactly the kind of code where a later fix goes into one save path and not the other. I'll pull the block into a private member that takes the `SongPlacement`, returns early when the number hasn't changed, and otherwise does the assignment and the queued notification. Both save paths call it right after placing, before they check `placed.moved`, so the order stays as it is now: the number is taken even when the move fails. The header declares the new member with a `const SongPlacement&` parameter, so it has to include the songsaver header for that type.

In `leveledFrames`, the code picks a `mpeg` flag from the first frame's `kind`. It decodes levels only in that case and otherwise puts 0.0f in every `LeveledFrame`. The header comment explains the zero as "ADTS frames are no louder than each other". That is true only in a useless sense, because holding titles happens for MP3 streams alone. I'll drop the flag and always collect the `string_view`s from `decodeFrom` to `end` and run `audio::mpegFrameLevels` on them. The existing guard stays: if the level count doesn't match the frame count, return an empty vector. Each leveled frame then takes `levels[i - decodeFrom]`. The loop bounds stay unchanged: it starts at the later of `first` and `decodeFrom + UnsoundFrames`. I'll rewrite the header comment to say the levels are for MPEG audio only, because titles are held for MP3 streams alone.

One edge case needs checking. If an ADTS frame ever did reach this function, the MPEG decoder would probably not return one level per frame. The size guard would then give an empty result, where today it gives frames at level zero. I still need to confirm that every caller is reached only for MP3 streams, so this path stays dead.

Tests should pin down three things. First, a save that keeps the same File Number must not fire `onFileNumberChanged`. Second, a save that changes the number must update it and fire the callback once with the new value, for both the normal save and the kept-song save. Third, for MP3 frames, `leveledFrames` must still return the same ranges and levels as before, and an empty result when the decode count doesn't match.